The suite for the Itineris file handling has two tests for one behaviour. One covers a conversion failure and the other a split failure, and each checks its own log from scratch. Nothing shows that different failures pile up, in order and with their own date stamps, in the same existing error log. I want a single test that proves this and still checks the partial job a failed conversion leaves behind. The suite should get shorter without losing coverage.

Today ConversionFailureIsLoggedAndLeavesThePartialJob starts from an error log holding "earlier". It fails a conversion with an overflow, checks the log, checks that xout2.tmp keeps "OPER,C1;" plus the separator, sleeps a day, then fails on the bad amount "3 EURO" and checks the log again. SplitFailureIsLogged works alone: it puts its own R.xml, calls SplitXmlTags with an output under /nowhere, and expects one "-> 2: ... percorso - 76" line.

I plan to merge them. After the second conversion failure, I run the split failure in the same fixture and check the whole log once at the end: "earlier", the overflow line stamped 260305, then the amount line and the path line, both stamped 260306. The first log check in the middle adds nothing, because the final check covers its line, so it goes. The partial-job check stays. This lines up with the other tests being merged and shortened in the same pass.

One edge case needs care. The merged test no longer writes R.xml itself. MissingOrEmptyInputFailsWithoutALogLine says a missing or empty input fails without writing any log line. So the expected "76" line relies on R.xml already being there after the earlier Prepare calls. That is probably true, but I need to confirm that Prepare leaves it in place. Otherwise the split would fail silently and the test would break for the wrong reason. The test should fix the full log, in order, with the stamp for each failure.